The 蔵書点検 (stock check) tab of the book management window is an empty placeholder, so librarians cannot run an inventory check from there. It should hold a working stock-check page. The page should be reachable from the window so tests and other code can drive it.

Right now the TFBOOK constructor adds a blank QWidget for the 蔵書点検 tab. The header gives access to the panel, the list page and the tab widget, but there is nothing for stock checking. I want a real page there, built on TDM. It should be opened in FormShow next to the list page, and its manualRequested signal should go to openManual. The window needs to own a pointer to it. A forward declaration of StockCheckPage keeps the header light, the same way BookListPage is handled, and the real include goes in the source file.

I'll add a stockPage() accessor modelled on listPage(), so tests can reach the page through the window rather than digging it out of the tab widget by index. The member starts as nullptr and is set in the constructor before the tab is added.

Tests should build books across two locations, covering loaned, discarded, seen and unseen books. They should then check the page's lists and how it imports a scanner file that has a chkTBL table. They should also check how it rejects a file that lacks that table.